Unit codes reach the radios and the record unchecked. A code with a control character, an overlong code, the same label scanned twice in a provisioning batch, or a code the record already holds for a different unit all go through silently. The tool should refuse each of these before any port is opened, with a message that says why. Taking over a held code should still work, but only when the operator asks for it explicitly. Separately, a new record file should open cleanly in a spreadsheet: a byte order mark, and a header that states the time zone.

The command-line test table pairs arguments with an exit status and a piece of the error text, and statuses() swaps placeholder words such as PORT and PROFILE for real paths before running the tool. Nothing in that table covers unit codes today. A code is taken as given. The record test that checks the header only expects a row beginning "time,port,product,…". That matches what RecordFile writes now: no byte order mark and no zone in the name.

The root cause is that the code is treated as free text right up to the write and the record row. A code containing an escape sequence ends up in a CSV and on a label. A code longer than 64 characters probably cannot fit in a QR code alongside the other fields. A duplicate in a serials file means two radios carry one identity. I want these checks to run before any port opens, so a bad batch costs nothing and leaves no half-written units. For codes already in use, I'll treat the record file passed with --log as the authority. It already holds the serial together with the network and unit addresses, so a separate registry isn't needed. The refusal can name the unit that holds the code, for example "recorded for network 42 unit 7". That is more useful to an operator than a plain "duplicate".

The refusals need to be precise. A control character is reported in escaped form, such as "(\x1b)", so the message itself stays readable and harmless to print. A code of 65 characters is refused and reported with its length, which puts the limit at 64. The duplicate check in a serials file has to skip comment lines. Otherwise a "#" line could be compared or counted as a code. It has to report "given twice" for a repeated SN-1. Taking over a held code must need an explicit option and must then exit 0. Without that option, the default is to stop.

For the tests, I'll add placeholders SERIALS and HELDLOG in statuses(). The serials file gets a comment line followed by SN-1 twice. The held log is written through RecordFile::writeRow with a UnitRecord that has serial SN-HELD, network address 42 and unit address 7. Building it through the real writer keeps the test independent of the file's exact spelling. The test rows cover the control-character case, 65 'C's, the twice-scanned batch through provision, the held code without the override, and the held code with it.

On the record side, a new file starts with the UTF-8 mark and a header beginning "time_utc". The header assertion changes to match that. Files that already exist are appended to as they are, and the record tests probably need to pin that down separately.